The menu's "show debug file" entry always opens DebugData.txt in the program folder. When that file belongs to another user, the debug lines are written to a file of the user's own, with a different name, so the menu shows the wrong file. The menu should open the file the debug lines actually go to.

Today debugSchreiben works out its target inline. It passes the folder's "DebugData.txt" through eigenerDateiname and appends to the result. If a DebugData.txt owned by someone else is already there, that name probably resolves to something like DebugData-0.txt. MDebugDateiAnzeigen_Click, though, opens Programmordner::datei("DebugData.txt") directly, so the menu and the writer can point at different files. I could copy the eigenerDateiname call into the menu handler. But two separate copies of the naming rule would drift apart again. So I'll move the path computation into one function, debugDatei(ordner), use it in debugSchreiben, and declare it in the header. The menu then calls it with Programmordner::pfad(), which means including the acquisition header there.

The test needs root so it can chown a pre-existing DebugData.txt to another user. It writes one line through debugSchreiben, then triggers the menu with a file URL handler that captures the request. It checks that exactly one URL was opened and that it is DebugData-0.txt.